Batch processing in the report code walks records in fixed-size slices, but a step has no way to act at slice boundaries: it cannot prepare before a slice starts, it cannot finish work after a slice ends, and it cannot fail a slice and stop the run. Steps that need per-slice setup and commit need this. A slice cut short by cancellation must also be told apart from one that ran in full.

Today the batch run calls each record's handler slice by slice, and a step can stop it from there, so slices are only an internal loop detail. I want a hook that runs before each slice and a hook that runs after it. The end hook gets a flag saying whether the slice ran in full, and its return value decides whether the run goes on. I'd rather not have steps count records inside the record handler to spot boundaries. The driver already knows where each slice starts and ends, and guessing in each step would get the short last slice and the cancelled slice wrong. Because the end hook returns a bool, a failed commit can stop the run cleanly as a cancellation, with no extra signal needed.

The test should pin down the exact order of calls using a trail string. With seven records and a slice size of 3, a clean run gives two full slices and a final slice of one record, and ends with RequestCompleted. If the record handler stops at the fifth record, the slice in progress must still be closed, but marked as not whole, and the response is RequestCancelled. If the second slice's end hook returns false, no third slice begins and the run is cancelled. A start hook that returns false probably should also stop the run, but this test leaves that case out.